The wardenix console has no way to try out the detection sensitivity setting. The `email`, `phone` and `report` subcommands exist, but there is nothing for sensitivity. Add `wardenix sensitivity test [S]` so a user can run a sensitivity test from the command line, optionally with a value S, and see live progress. The usage text should list the new command.

Today `CConsoleCli::Run` dispatches on the first argument to the email, phone and report handlers. Anything else falls through to `Usage()`, which prints the command summary and returns 2. I want a `sensitivity` branch that hands the arguments, `m_sFolder` and both streams to a sensitivity handler in a new console module. That mirrors how `RunPhoneCommand` is called, and the file gains three includes, a usage line and a dispatch branch. I pass the whole argument vector rather than checking `test` here. That lets the handler validate the subcommand and the optional S, as the phone handler presumably does for its own arguments. The usage string also needs the new line.

The tricky part is progress output. A test likely takes a while, and rewriting a progress line in place is only sensible on a real terminal. The CLI can be constructed with arbitrary streams, for example in tests, and carriage-return overwrites must never land in such a stream. So I compute the terminal flag here. It is true only when `m_oOut` is literally `std::cout` and the platform reports stdout as a terminal, via a new `IsStandardOutputTerminal` in the terminal header. Piping to a file then gets plain output too. Tests should pin down that a stringstream-backed CLI never receives in-place progress. They should also check that `sensitivity` with bad arguments still returns an error, and that the usage text lists the command.